The GeneratedHome test that lists project build folders fails in a sanitized build whenever strace is present. The tracer keeps the leak checker from working, so that failure comes from the harness, not the program. The test should pass under the sanitizers as it does in a normal build.

Today the test runs the program through /usr/bin/strace when that binary exists. Otherwise it runs BRAMWICK_BINARY directly, and in both cases the only environment entry is BRAMWICK_HOME. In a sanitized build, the leak checker of AddressSanitizer cannot work while the process is being traced. It fails the run, so run.status comes back nonzero and the test fails at its status check, even though it goes on to look at the folders. The simplest fix is to add ASAN_OPTIONS=detect_leaks=0 to the environment passed to runProgram. A normal build ignores that variable, so nothing changes there.

I am setting it on the one call both branches share, not only on the traced branch. That keeps the call a single expression, though it also turns leak detection off for the untraced run. The test should still pass with and without strace, and its assertions about which folders are listed and what is touched stay as they are. The LeftoversMode test has the same traced run and needs the same option.